An archive entry that is a file but has no file name is not caught by the member-path check, so it can go on to extraction. Such entries should be refused as nameless, and the message should say plainly that the entry is not extracted, like the other refusal messages.

Today CheckMemberPath flags absolute paths and walks the parts, skipping empty and "." parts. Nothing in it treats a file entry that lacks a final file name as unnamed. Such an entry probably ends up looking safe, or only as bad as its directory parts. The kEmpty verdict already exists for "no name at all", so I widen its meaning to cover this case rather than add a new verdict. I check the member's nameless flag first and return kEmpty at once. That means a nameless entry reports kEmpty even if it is also absolute or has ".." parts. That is fine, since any refusal stops it.

I also change the kEmpty text from "名前がありません" to "名前がないため展開しません", so it matches the "…ため展開しません" wording of the other refusals. The kEmpty comment in the enum needs the same update. Whatever parses entries must set the flag, and that still needs a look. Tests should cover three things: a nameless entry gives kEmpty regardless of its parts or absolute bit, a normal entry is unaffected, and VerdictText(kEmpty) returns the new text.